The test that checks the EXIF formatter's full row list takes fourteen lines for one expected vector of label/value pairs. That is one pair per line, laid out by the formatter's default wrapping, and it makes the test much taller than what it checks. Across the test suite, expectations like this should be compact and easy to scan. The compact layout must survive automatic formatting, and the test must still check the same rows in the same order.

The test builds a formatter, feeds it a full block at 640 by 480, and compares RowsOf(f) against a Rows literal of fourteen pairs. They run from Make and Model, through the resolutions, ISO, aperture, shutter speed and exposure bias, down to Color Profile and Color Depth. The automatic formatter aligns each braced pair under the opening brace, so the literal takes one line per pair. I want to pack several pairs on each line with a plain continuation indent. If I only rewrap the lines, the next format run will undo it, so I'll put the literal between clang-format off and on comments. That fences off just this statement and leaves the rest of the test under normal formatting. I'm not changing the formatting configuration, because the one-per-line style is still fine elsewhere.

The risk is in the content, not the layout. Every label and value string has to stay character for character the same: "72 dpi" against "300 dpi", "-0.67", the date with colons, "24 bpp". The order of the fourteen pairs also has to stay the same, because the test name promises every row in order. The digitalZoom check and the descriptor checks after it stay untouched. The test needs no new assertions. It should pass exactly as before, and the formatter check should leave the fenced block alone.